When the project tool merges another project into the current one, the locality list fills in piecemeal while the merge runs in the background. The screens should instead see the merged localities appear together when the merge finishes, with the list refreshing only once, which matters for merges of a few hundred localities.

Right now ProjectImporter::mergeLocality creates each locality through m_target->createLocality, so it joins the target's list the moment it is written. It only remembers the id in m_addedLocalityIds so that rollback can drop it. Because ImporterTask::work runs the importer off the main thread, the list model sees rows arriving during the merge. I plan to build each Locality on its own, collect the shared pointers, and hand them to the target in one go. When the importer runs on the target's thread, run does that itself. Otherwise ImporterTask takes them and adds them in onFinished, and then emits the change signals and numberOfLocalitiesChanged inside an announcement bracket. Rollback then removes the stored rows by pointer and drops the pending localities.

In the unit test I want to pin three things. While the task runs, numberOfLocalities stays at its earlier value. After onFinished, the locality list model has reset exactly once, its rowCount matches numberOfLocalities, and that count has grown. The existing check on the order of signals should still hold.